Formatting a double as JSON text is on a hot path: charts serialize many numbers, and each one goes through string appends plus a temporary string for the exponent. I want number formatting that writes straight into caller-provided memory with a known maximum length, so callers can format into a stack buffer or a pre-sized output and avoid allocation and repeated growth checks. The text produced must stay byte-for-byte the same as today: "null" for non-finite values, "0" for zero, and the same choice between decimal and exponent forms.

Today AppendJsonNumber handles non-finite values and zero early. Otherwise it runs std::to_chars in scientific form into a 32-byte array and wraps the result in a string_view. It strips a leading '-', finds the 'e', copies the mantissa digits while skipping the '.', and parses the exponent with from_chars after stepping past a '+'. It then appends one of four shapes to the std::string: exponent form, "0." plus leading zeros, a point inside the digits, or the digits followed by trailing zeros. UseDecimalForm decides which shape applies.

The cost is in the appends. Every += and append checks capacity and may grow the string. The exponent form calls std::to_string, which builds a temporary string per number. The searches and substr calls over the string_view are cheap, but they are still work on a path that runs for every number in a chart. None of this is needed, because the output has a small upper bound on its length.

I'm going to change the function to take a char pointer and return the end pointer, with a constant in the header giving the worst-case length. That lets a caller format into a local array, or reserve once and write in place. I could keep the std::string& signature and just reserve inside it, but that still leaves the per-character checks and the to_string temporary. A pointer-returning writer also composes cleanly when a caller builds a larger buffer. I'll reuse the same room constant to size the internal to_chars buffer. Whether it is truly enough for the longest decimal form, with padding zeros, depends on the thresholds in UseDecimalForm, and I still need to check that against the constant's value.

I can parse the scientific text in one forward pass, since its layout is fixed. It has one leading digit, an optional '.' followed by digits up to 'e', a sign character, then the exponent digits up to the end pointer. Reading the sign directly gives negativeExponent, and accumulating the digits in base ten gives the magnitude, so from_chars and find go away. The exponent is written back with std::to_chars into at most four bytes, which covers three-digit exponents such as those of the largest and smallest doubles. The zero padding of single-digit exponents stays. The remaining shapes become std::copy and std::fill_n. That means including <algorithm> and dropping <string_view>.

There are several edge cases. A one-digit mantissa has no '.', so the loop must not run. Subnormals produce exponents near e-324. The digit array holds 20 characters, and the shortest round-trip form needs at most 17. Negative zero must still print "0", and NaN and both infinities must print "null". Every caller of AppendJsonNumber has to move to the new writer, and its declaration in the header changes with it. That call-site work still needs a look across the project.

A test should compare output against known strings over a spread of values. These include 0, -0.0, NaN, ±infinity, 1, -1.5, 100, 123.456, very small and very large magnitudes, the smallest subnormal, the largest double, and values on each side of the UseDecimalForm boundaries. It should also assert that the returned pointer never runs past the start plus the room constant.